Long fragments silently lose markup. Once a fixed number of elements has been written, further start tags, void elements such as br, and stray end tags that become br or an empty paragraph are dropped, while their content is kept. A large but ordinary document comes out partly unformatted with no sign of why. I want every element kept, whatever the document's size, limited only by the existing depth and formatting caps. The conversion must still stay fast on hostile input, including text full of bytes that cannot be decoded, and the stress tests should cover that case.

Right now Balancer counts every element it writes in elements_, and TakeElement refuses once that count reaches kMaxElements. The count gates void elements, ordinary start tags, the pre written for plaintext-like raw text, the start tag of the textarea-like raw-text case, the br written for an end tag read as a line break, and the empty paragraph written for an unmatched </p>. Past the bound the tags go, but the text between them stays. The comment on the constant gives the reason: the parser spends about a microsecond on each element.

I don't think that cap earns its cost. Each element the balancer writes comes from a tag in the input, and what it writes for one is short: a copy of the start tag, "<br>" or "<p></p>". So the output grows in step with the input, and any bound on input size already limits the element count. The caps that actually matter are kMaxDepth on shown_ and kMaxFormatting on formatting_. Those stop the parser from reopening formatting elements in every block, which is where cost can grow faster than the input, and they stay as they are. The element cap only damages large, honest documents. So I'll remove TakeElement and elements_ and keep the other conditions unchanged: a void element or a br from an end tag is always written, a start tag is shown when its id is known and the depth and formatting caps allow it, and pre or the raw-text start tag depends only on depth.

The slowness I can actually point to is elsewhere. Bytes that can't be decoded become U+FFFD, the one character GBK can't hold, and Utf8ToGbk probably takes a slow path for each of them. In StandAloneFragment I'll replace each U+FFFD in the written text with '?' before the conversion. That matches what the conversion would produce anyway, so the output is unchanged and only the cost goes away. The scan has to handle a replacement character at the very end, and text that has none.

The stress shapes get an "undecodable bytes" entry, \xFF\xFE followed by <b>x</b>, repeated. That covers the replacement path together with real elements, and it checks that growth stays linear now that the element cap no longer hides any cost. Separately, the Arena takes one allocation per block only when __SANITIZE_ADDRESS__ is defined, which probably misses clang's AddressSanitizer. I'll detect either one through a single macro so that reads past a block are caught under both compilers.

Tests should pin down several things. A document with many br, img or p elements, more than the old bound allowed, should keep every one of them. Unmatched </p> and </br> should still produce the empty paragraph and the line break however many came before. Undecodable input should come out with '?' where the bytes were, exactly as before.